When a device writes to the TFTP server and then stays silent, the server resends its ACK only once before it gives up. A silent reader gets its DATA repeated several times. A write whose ACK was lost should get the same number of retries as a read.

Today the parameterised sequence tests encode the asymmetry. ReadTimeOut expects the event sequence C, T, T, T, TFTP_ERR_TIMEOUT, D. WriteTimeOut expects only C, T, TFTP_ERR_TIMEOUT, D, and SilentWriter waits for a single ACK 0. The server's retransmit path for write sessions therefore probably resends the last ACK once instead of using the same retry count as reads. I want the write session to repeat its last packet the same way a read session does, so that a lost ACK is treated like lost DATA. The server-side retry logic for write sessions still needs a look to make that true.

In this file I align the WriteTimeOut expectation with ReadTimeOut, with three T events before the timeout error. SilentWriter has to drain three ACK 0 packets, so the test now pins down that every repeat really arrives on the wire, not just that the event is counted. The fault tests elsewhere also cover a repeated ACK in the middle of a transfer, and they check that no timeout occurs once the writer resumes.